Text is starting to carry Spanish accents (such as "Máximo" and "CÓMO JUGAR"), and the renderer's text test no longer says what we need. The current test only checks that "Hola" lands somewhere below y and within the measured width, and it even expects the glyph tops to sit well below y. The y passed to drawText should be the top of the line. An accent on a capital should reach that top without anything drawing above it, and a descender should stay inside the line's height. This should hold at small and large sizes.

The existing test draws "Hola" at size 48 at (100, 100). It expects more than 200 lit pixels in a width-by-80 box, nothing more than 5 px past the measured width, and nothing in rows 30 to 89. Its comment says glyph tops lie below y + 12. That pins the placement loosely. It accepts a gap above the letters, and it never exercises an accent or a descender. Those are exactly the glyphs that show whether the baseline is placed from the font's ascent. I still need to check how the renderer sets the baseline from y, but a fixed or guessed offset would probably fail here either way, clipping accents or pushing them above y.

I want the test to use "Á" (written as UTF-8 bytes) followed by "gil", at both 48 and 20 in a loop with SCOPED_TRACE. Two sizes matter because an offset that happens to work at one size usually drifts at another. The line height is taken as size * 6 / 5, the font's ascent plus descent, which gives 57 at 48. The test should pin five things. There must be more than size * 4 lit pixels inside width by lineHeight. At least one lit pixel must fall in the top 2 + size/24 rows, so the accent really reaches y. Nothing may appear past the measured width. Nothing may appear in a slightly wider band spanning the 60 rows above y. Nothing may appear in the 60 rows starting at y + lineHeight.

The check that an empty string measures 0 stays, hoisted out of the loop. The screen is cleared on each pass so the two sizes don't bleed into each other.